The double-cycloid law and the cycloid-plus-harmonic law are evaluated point by point. At every point they read their parameter text again and rebuild both pieces' formula strings, even though the text and the pieces are the same for the whole curve. On a finely sampled curve this parsing and string building is repeated work. It is the same waste the polynomial and Dudley laws are being cleared of. The two laws should do that work once per parameter text. Values, velocities, accelerations and piece formulas must stay exactly as they are today.

Today DoppiaCicloide works out p from c.Parametri on every call. An empty text, or one equal to zero, gives 2/3; otherwise the whole text goes through runtime::NumeroDaTesto. The function then computes position, velocity and acceleration at c.X. At the end it formats p with TestoNumero and concatenates two long formula strings into c.Tratti[0] and c.Tratti[1], split at p. CicloidePiuArmonica has the same shape. Its p starts at 0 and takes the leading number from LeggiNumero, then the whole text's value when runtime::LeggeComeNumero accepts it, and errors from either reading are swallowed. It then computes the motion and rebuilds two strings built around p(pi-4)+4.

The cost sits in the per-call parts that never change along a curve: reading the text, TestoNumero, and building roughly a dozen string pieces per formula. Only the motion values depend on x. The formula texts depend on p alone; they contain neither x's value nor c.Alzata. So the text by itself is enough as a key.

The P9 and Dudley laws now cache through UltimiRisultati, and Poly7 does too, keyed additionally on width and rise. I'll use the same helper here instead of inventing something local. A small struct holds p and the two finished TrattoFormula values. I'll keep one static UltimiRisultati with no numeric key per law and fill it through Di with a lambda that holds the existing reading logic word for word. Caching only p would save the parse but keep the string building, which is most of the work. Putting a cache on ContestoLegge would spread the change to every caller. With the shared helper, all the laws behave alike. The two laws can share the one struct, since both produce a p and two pieces.

Edge cases come first from the reading itself. In DoppiaCicloide, NumeroDaTesto can throw on a text that is not a number. I still need to check how Di behaves when the producer throws. It must not keep a half-built entry, and the error must reach the caller on every call as it does now. In CicloidePiuArmonica the errors are swallowed inside the lambda, so p falls back to 0 and is cached like any other result, matching today. I also want to confirm that the reference Di returns stays valid at least until the pieces are copied into c.Tratti. Nothing else calls into the cache in between, so this probably holds. Because the cache is a function-level static, I should check whether laws can be evaluated from more than one thread at once, and what UltimiRisultati assumes about that.

The motion code keeps its own arithmetic and reads p from the cached struct. D, K2 and the branches at x < p are untouched, and the pieces are copied into c.Tratti[0] and c.Tratti[1] with the same bounds 0..p and p..1 as before. No caller needs to change.

A test should check that both laws give identical values and identical formula texts before and after caching. It should cover the empty text and "0", which give 2/3 for the double cycloid, and an ordinary number. For CicloidePiuArmonica it should cover a text with only a leading number and an unreadable text, which gives p = 0. It should alternate between two different parameter texts, to prove a stale entry is never reused. For DoppiaCicloide it should pass a bad text twice and expect the error both times.